When a conversion stops part-way, because of a Ctrl-C break or a source that cannot be read to its end, the destination file is left on disk holding only part of the text. That partial file can pass for a finished one. The incomplete file should be removed, and the tool should say so. Standard output must be left alone.

Today OpenDestination records the settings, picks a mode through ChooseMode, and treats "-" and "*" as standard output that is never closed. CloseDestination writes what has been gathered, prints the mode's messages and reports whether everything was complete. Nothing removes a file that was abandoned. I want two pieces. RemoveIncompleteDestination deletes the named file with DeleteFile and prints that it did so, but only when the delete succeeds, and it skips standard output. DiscardDestination stops the write-behind, closes the file without CloseDestination's messages, frees the work area, then removes the file. It returns early when no file is open, so calling it twice is harmless.

I also set an opened flag in OpenDestination, because the file may exist even when opening failed part-way. Callers such as the chartstat counting path, which is moving to the pump, probably need to call DiscardDestination on a break or read failure. For a file that failed to open, or a write that failed inside CloseDestination, they probably need to check opened and call RemoveIncompleteDestination directly. Those callers still need a look. Tests should check three things: a break mid-run leaves no destination file and prints the message, standard output is never touched, and a second discard does nothing.